The FTP connection settings are kept as six loose fields on the document (host, user, password, folder, port, passive). The FTP code copies them in and out by hand. Group them as one settings value owned by the document, so callers read and replace them as a unit. The saved project data must stay the same.

Right now this file defines CFtpSettings::FromDocument and ToDocument, which copy each of the document's m_strFtpHost, m_strFtpUser, m_strFtpPassword, m_strFtpFolder, m_nFtpPort and m_bFtpPassive into the struct and back. The struct itself lives in the FTP header, and it forward-declares CKJDoc. That means the document can't hold a CFtpSettings directly, and every field has to be listed twice. I'm moving the struct into a shared site-settings header that the FTP header includes. The document then keeps a single m_ftp member and exposes Ftp() and SetFtp(). Once that exists, these two conversion functions have no job, so I delete them here.

Other code needs to follow. WriteProject has to write m_ftp's fields in the same order so archives stay compatible. The constructor now sets m_ftp.m_strFolder to "/public_html/". Whether that matches what happened before still needs checking. Any remaining FromDocument/ToDocument callers, probably the login and upload dialogs, have to move to Ftp()/SetFtp(). Tests should confirm that login stores server, password, port and folder through Ftp(), and that a failed upload leaves the folder unchanged.